Dirty tracking for the A/B slots allocates on the audio thread. When a host automates a tracked parameter, the tracking runs inside the parameter change and builds display text to compare against the slot's baseline. Building that text allocates memory in the middle of audio processing. The "modified" marks must stay exactly as they are today: two values count as equal when their displayed text is equal, including how halves round and how "-0.00" reads. The comparison itself must be allocation-free. The slot bookkeeping should also come out of the processor class so it can be owned and tested on its own.

Today each tracked parameter change is compared with the slot's baseline through `formatForComparison`, which returns a juce::String. The filters, the mix and the choice parameters round to whole numbers. Everything else goes through `juce::String (value, 2)`, with "-0.00" read as "0.00". The existing cases pin the behaviour: -4.48 gives "-4.48", 5.996 gives "6.00", 100.5 on hpfHz gives "100", and 101.5 on lpfHz gives "102". The text is correct, but making it allocates. Hosts set automated parameters on the audio thread, and the tracking runs inside that call: the comparison, the mask update and the change flag. So every automated block can hit the heap.

I want to replace the text with an integer key, `comparisonKey`, returning a juce::int64. For the two-decimal parameters the key is the value in hundredths, and for the whole-unit ones it is the rounded whole number. The expected keys follow directly from the old texts: 500, -448, 0, 600, 100, 100, 102, 100 and 1. I could instead format into a fixed char buffer, which would avoid the allocation. But that still runs float formatting on the audio thread. An integer key is cheaper, and comparing it is a single equality. The catch is that the key has to divide values into exactly the same groups the text did. Otherwise a slot would show "modified" where it used to look clean, or the reverse.

The edge cases are where rounding decides the outcome. Both zeros matter, and so do tiny negatives like -1e-30, -0.001 and -0.004999, which all read "0.00" and so must give key 0. Values right at -0.005, and the floats either side of every half unit and half hundredth, have to tie-break the same way the text did. Whole-unit halves behave differently from plain round-half-up: the old text sends 100.5 to 100 but 101.5 to 102, and the key must copy that. The float is probably widened to double before scaling, as the old text did, so that 5.996 still lands on 600.

A handful of spot cases is not enough proof, so the test keeps the old text rule as a local `displayText` reference. For each tracked parameter it walks the values the parameter can actually take: a dense sweep of the normalised range through the parameter's own mapping, each legal step value, and a few floats on each side of every rounding boundary, plus the zeros and near-zero negatives. It records text-to-key and key-to-text in two maps and fails if either mapping ever gets a second partner. That way it catches both merging and splitting. It also requires more than two distinct texts so the walk cannot pass trivially, and it detects whole-unit parameters from whether 0.4 displays as "0".

At the same time I am moving the slot state out of the processor into a `slotBank` member. That covers the A/B blobs and their lock, the baselines and their validity, the dirty masks, the suppression counter, the tracking deadline, the generation counter and the live-slot flag. `clampNormalised` and `matchesBaseline` become statics of SlotBank. The processor implements SlotBankOwner, overriding `raiseChangeFlags` and `requestTimerUpdate`. ChangeFlags and `kNumTrackedParameters` leave the processor header, probably for the SlotBank header. That means every test reaching into `processor->slotDirtyMask`, `trackingDeadlineMs` and the rest has to go through `processor->slotBank`. The fixture helpers `takeBaseline` and `mask` need the same update, as do the slot-management tests' `blobOf`.

The existing behavioural tests should keep passing with only these path changes: display-precision changes, bypass never marking a slot, the suppression counter and the wrapping millisecond deadline. The equivalence walk pins the key against the text. A separate real-time test automates one, two or every parameter on either slot and checks that the counted blocks never allocate.